When a channel name is not valid UTF-8, the PSD maps read from records.csv come up empty for that channel. The same happens with the method overlay on the data file's records. summary.json stores the name with replacement characters, while the CSV and data file keep the raw bytes, so the lookups miss. Such channels should match and get their PSD map and overlay like any other.

At present read_psd_maps looks up each row's channel field directly in `axes`, and it keys the resulting map by that same raw field. The axes probably come from summary.json, where put_path has replaced non-UTF-8 bytes with replacement characters. A raw name from records.csv therefore never equals its JSON form, so the row is skipped by the `axis == axes.end()` continue. The overlay's method_result has the same mismatch when it looks up `processing` by record.channel.name.

The fix is to convert the raw name into the form put_path stores before looking it up. The totals code already has a private helper for this, `shown_name`. I'll move it into the path JSON header as a shared function, `shown_in_json`, so that it also serves the totals messages and keys. I'll key `maps` by `axis->first`, which keeps the output in step with the summary's names. Valid UTF-8 names come out unchanged. Two different raw names could map to the same JSON form, and their rows would then share one map. The summary keys already collide in that case.

A test should feed a CSV row whose channel has invalid bytes and check that it lands under the summary's replaced name.